The command-line tool can only inspect, copy and preview a TIFF. People who prepare print files also want to pull every channel out into its own file. They want to attach edited planes back as spot or alpha channels, and to rename or retype extra channels while copying. That should not need another program.

This test runs each help screen and checks that its notes are present. Today the top-level help lists info, copy and preview plus --verbose and --version. The copy help is pinned by --planar and by the text about YCbCr images being expanded. I am adding split and merge subcommands and giving copy the options --name I=TEXT and --kind I=KIND. Each help screen should then carry its own notes, so the test has to cover the new screens. Each should be pinned by something only that screen holds.

For split I check --png and the wrapped sentence about "extra N". For merge I check --spot NAME=PLANE and the rule that a name ends at the first '='. For copy I swap to the new option forms and keep the memory note. At the top level I look for split and merge and drop --version, which brings the entry count from five to six. The expected fragments include the line breaks of the notes, so they must match the wrapping exactly.